Two test files each carry their own private copy of a helper that answers modal dialogs in order. The copies have already drifted: one records the dialogs it shows, the other only counts them. Tests should share one helper that offers both, so fixes land once.

This test file defines ModalDriver in an anonymous namespace. It polls every 5 ms for the active modal widget, runs the next queued action on it, and records the widget in a shown list. If the action leaves a QDialog visible, it rejects the dialog so the test cannot hang. Another test file has a near copy that keeps only a handled count. I am moving one version into the shared test support code. Its header declares the class with Then, Shown, Handled and Pending. The support source holds the constructor with the timer logic. I keep the shown list as the only state and derive Handled from its size. That way both kinds of caller work without a second counter getting out of step.

Here I delete the local class and rely on the shared header. That header now pulls in QTimer and functional. The support source includes QApplication and QDialog. Both test files probably already include the support header, but I still need to check. The includes this file keeps for QTimer and QDialog may no longer be needed. The existing tests should pin this down. Dialogs are still answered in order, Shown returns the dialogs that were handled, and Handled matches the old count.